Several source lines run past the project's line-length limit. In labelBits, the inRange lambda's return and the sign computation are two examples, and others exist in neighbouring sources and benchmarks. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

Today labelBits loads sixteen bytes into an SSE register. It classifies letters by OR-ing in 0x20 and range-checking against 'a' over 26. It classifies digits the same way against '0' over 10, and matches '_' and '-' with equality compares. Then it returns the movemask of the combined result. The logic is fine. The problem is that two lines are too long: the return in the inRange lambda and the sign declaration. The likely cause is that the code was written before the formatter's column limit was applied consistently.

I will break the _mm_cmplt_epi8 call after its first argument and align the second argument under it. I will move the sign initializer onto its own continuation line, the way a formatter would. I am not restructuring anything, for example by pulling the constants into named variables, because the task is formatting only. Other long lines in the related sources need the same wrapping. There is no new behaviour to test, so I only need the existing tests and benchmarks to build and give the same results.